The unit tests for the empctl command line, the IPMI channel and the show/change routines attach `*` and `&` to the variable name (`const char *Name`, `const CommandLineCase &Case`). The newer end-to-end test code attaches them to the type (`const SimulatedDriver& Driver`). The test sources should follow one convention: pointer and reference markers bound to the type. Mixed styles make review harder and cause noisy reformatting whenever someone runs the formatter over a file. The change must not alter behaviour. It only touches declarations, parameters, range-for variables and the parameter-name lambdas.

The command-line table test declares `CommandLineCase` with `const char *Name` and has `PrintTo(const CommandLineCase &Case, std::ostream *Stream)`. It builds `std::vector<char *> Argv` from `std::string &Text` and walks `const RecordedRequest &Request`. The `Rejected` helper takes `const char *Name`. Each `INSTANTIATE_TEST_SUITE_P` gets a naming lambda taking `const testing::TestParamInfo<CommandLineCase> &Info`. The standalone empty-argument test uses `char *Argv[] = {nullptr}`. All of these put the marker next to the name. The end-to-end runner that drives empctl as a process against ipmidev-sim is written the other way, with `const CommandRun& Run`, `const EndToEndCase& Case` and `const std::string& Folder`.

The files follow different habits. Nothing enforces one alignment across the test tree. I want the type-bound form because the newest code already uses it and the other unit test files are moving the same way. The IPMI channel wire tests and the show/change tables get the same treatment, for example `const RecordedOpen& Open`, `const IpmiSettingResponse* Response` and `RunScripted(const std::deque<ScriptedReply>& Replies, ...)`. Converting the older files is less churn than rewriting the new runner the other way. Whether a formatter configuration should also pin this setting still needs a look. Without one, the drift will come back.

Other ways of doing it are weaker. I could leave each file in its own style and only require consistency within a file. But the files share helpers such as `Win32Script`, `GetRecordedRequests` and `ScriptedReply`, and readers move between them constantly. I could also do the conversion by hand only where I happen to be editing. That gives partial files, which is worse than either style. A mechanical pass over whole files is the cleanest option. Reviewers then see a change that is purely whitespace around `*` and `&`.

The edge cases are declarations where moving the marker could mislead or change meaning. The one to watch is `char* Argv[] = {nullptr}`. That is still an array of `char*`, so the meaning is the same, and the new spacing reads more accurately. There are no multi-variable declarations like `char *a, *b` in this file. If there were, binding to the type would suggest both names are pointers, and I would split them first. Template arguments such as `std::vector<char*>` and `testing::TestParamInfo<CommandLineCase>&` have no ambiguity. I must not touch string literals, the `READ`/`WRITE` codes, or the expected outputs like `DISABLED`, `ENABLED`, `USAGE` and `NO_DEVICE`. The tests compare console output byte for byte, so a stray edit there would break real assertions.

Beyond this file, the same conversion goes into the IPMI channel tests and the show/change table tests. Any other test source or helper still using name-bound markers should probably get the same pass so the tree ends up uniform. Production sources are a separate decision that I am not making here. If the project carries a formatter configuration, its pointer-alignment setting should agree with this style so a later automatic format does not flip everything back.

No new test is needed, since behaviour does not change. The check is that the suites still build and produce the same parameterised test names. Those names come from the lambdas returning `Info.param.Name`, and the lambdas' bodies are unchanged. The same cases should still pass: `Help`, `HelpWithoutDriver`, the `Rejected` set, the `NO_DEVICE` runs returning -1 with one open, and `AnEmptyArgumentVectorPrintsTheUsage` returning 0. A second run of the formatter over these files should leave them unchanged.